Filing sent messages stalls when other programs have a lot of unwritten data on the same file system. Each batch's flush then waits for all of it, and removing outbox files at the end can wait on the disk for every file. Sending should not be held up by unrelated writes, and no message may be lost.

Today `TSentFiling::Flush` hands the batch to a background call to `FlushFileSystemOf` on the store directory. That is a whole-file-system flush, so it waits for every dirty page there, other programs' included. `CompleteFlush` gets back one bool. If it is true, a copy counts as flushed when its size is above zero. If it is false, each copy is synced one by one with `SyncMessageFile`. I will replace this with one per-batch call that returns one result per copy. That call decides whether a flush of the whole file system or a per-file flush is cheaper right now, so the policy lives in one place. `FlushDone` therefore becomes a future of a vector of bools.

In `CompleteFlush`, any index past the end of the vector counts as not flushed. That copy is removed and `FilingFailed` is called, so its outbox file stays. In `Finish`, the moved-aside outbox files should be removed while the last flush runs, in parallel through `RemoveFiles`. The remaining removals should overlap the index writes and be awaited before returning. Tests should check the mapping from results to copies, the handling of a short result vector, and that outbox files survive whenever a copy is not on disk.